A damaged or hostile BMP in the data folder can make the game use gigabytes of memory. SDL allocates and clears the full picture its header declares before reading any pixel, so a header claiming 65535 by 65535 is enough. Loading a picture should refuse such a file and fail quietly, the way other unreadable data already does. The game's peak memory should then stay near that of a clean run, and the fuzzer should no longer need to skip these inputs.

Right now LoadKeyedSurface hands DataPath(path) straight to SDL_LoadBMP. SDL trusts the width and height in the header and builds the whole surface before it checks whether the file holds that many pixels. The picture fuzzer works around this by skipping any input whose header claims more than 4096 by 4096. I'd rather the loader refuse these files itself, so the fuzzer's workaround can go. I plan to read the file into memory with a byte cap (kMostPictureFileBytes). Then PictureFileFits checks the header against the actual file length and against a size bound, and only after that do I call SDL_LoadBMP_RW on SDL_RWFromConstMem, with freesrc set to 1 so the RWops gets closed. Reading the bytes once means the header I check and the bytes SDL parses can't differ.

The sound side has the same shape of problem, so ReadWholeFile and the fit checks belong in a shared header, platform/sdl/file_checks.h. Heights can be negative for top-down BMPs, and PictureFileFits probably needs to handle that. The damaged-data test should add an Inflated case that writes 65535 into bytes 18 and 22. It should assert that the game still runs, exits 0, and keeps its peak memory near the clean game's.